The trailing comments on the Human68kBootSector fields are aligned one column wider than the formatter wants, so they no longer match how the rest of the disk code is laid out. The goal is to bring this header in line with the project's formatting so that formatter checks pass and future edits produce clean, minimal diffs. No behaviour should change.

Human68kBootSector holds the raw 34 bytes plus decoded fields, each with a comment giving its byte position, from bytesPerSector at bytes 18-19 to totalSectors32 at bytes 30-33. Those trailing comments start one column further right than the formatter places them. Elsewhere in the tree the same clean-up is under way. Short functions are being collapsed onto one line. Long conditions and calls are being rewrapped to a wider column limit. Over-padded trailing comments are being realigned, as in the exFAT volume struct. So this struct probably just needs to match what the formatter produces rather than follow a hand-tuned alignment.

I will only shift the comments back to the formatter's column. Field names, types, order and the byte offsets in the comments all stay exactly as they are, so the struct layout and the decoding are untouched. There is no logic to test. The checks that matter are that the code still builds and that running the formatter over the file leaves it unchanged.